Several log-output tests in the ports area each carry their own copy of a small helper that writes a DWORD logging level into the current user's registry hive before loading CommonProc. The copies are identical and already drifting, since one test inlines the logic in a loop instead. Test authors want one shared way to set these logging knobs, so the tests stay consistent and adding a new one is simple.

Right now this fixture defines a file-local `setLevel(key, name, value)`. It opens `tessel::RegKey` under `Hive::CurrentUser` with write access and asserts that `writeDword` succeeded. The PultLink log test uses it in `SetUp` for MaxLevel, PortServer CycleCount and Line3 before `CommonProcLoad()`. The gateway, queue, StartLine and NetLcb answer tests carry the same function word for word. The message-count test does the same work inline, looping over key/name pairs. That duplication is the whole problem. I'll move the helper into a shared test header next to LogRecords.h, inside a `testing` namespace under `lintra`, and call it `SetUserDword`. Each file then includes that header, drops its direct `platform/Registry.h` include, and, apart from the message-count test, picks the name up with a using-declaration, so the call sites keep their present shape.

One thing to keep is the ASSERT inside a helper. It only returns from the helper and does not abort the caller, which is how the local copies behave today. The shared version should keep that behaviour so the tests don't change. The message-count test sits outside `lintra`, so it needs the fully qualified name. The values each test writes stay the same, so the existing log-record expectations are what pin this down.